ZLB archives can only be opened from a file on disk. When the archive's bytes are already in memory, for example embedded in another resource, fetched from elsewhere, or assembled in a test, callers must first write them to a temporary file just to read the directory and extract members. Please let a ZLB archive be opened directly from a byte buffer it takes ownership of. Directory reading, CRC checking, extraction and closing should behave exactly as they do for a file, with an empty file name. It should also be possible to produce a valid trailer in code, so archives can be built in memory.

Today `Open` takes a file name and `ReadDirectory` works on a `TStream`. It seeks to `dataEnd`, reads the raw trailer, decodes it with a local `DecodeTrailer` built on `LoadU32`, and compares the stored CRC with the computed one. The directory is then either inflated into a `TMemoryStream` or read straight from the file stream by `ReadEntries`. After that the archive keeps only `fileName_`, the trailer and the entries. `CheckOpen` treats an empty `fileName_` as "not open", and `Extract` reopens the file through `OpenArchiveFile(fileName_)` for every member. So even if I passed an in-memory stream to `ReadDirectory`, the archive would report itself closed and could not extract anything.

The fix is to let the archive own its bytes when it is opened from memory. I'll add an `OpenFromMemory(std::vector<uint8_t>)` that calls `Close`, moves the vector into an `std::optional<TMemoryStream> memory_`, and runs the existing `ReadDirectory` on it. `ReadDirectory` already accepts any `TStream`, so the CRC check, the `OnArchiveOpened` callback and the error handling all carry over unchanged. `CheckOpen` has to accept either a file name or `memory_`. `Extract` opens a file only when there is no `memory_`, then passes whichever `TStream&` it has to `CopyMember`. Copying the bytes into some other stream type was an option, but keeping a `TMemoryStream` means the extraction path doesn't fork.

Cleanup matters here. `Close` must reset `memory_`, otherwise `CheckOpen` would still pass after closing. The corruption branch, which clears `fileName_` and `trailer_` before throwing, must also reset `memory_`. The directory failure path already calls `Close`. `FileName()` stays empty for a memory archive, as the header comment promises.

While I'm in the directory code I'll have both branches produce a plain `std::vector<uint8_t>` and let `ReadEntries` take a span, using the new `TByteReader` instead of stream reads. `InflateDirectory` returns the vector and grows it only as data is actually inflated, so a size the data cannot back is never allocated up front. The uncompressed branch resizes to `directoryBytes` only after checking that it is not larger than `available`. Since the buffer holds exactly `count * TZLBEntry::Size` bytes, `ReadEntries` can resize `entries_` to `count` and copy each entry in turn. If the reader runs short it probably throws, and the surrounding catch turns that into "Unable to read archive file list". The TGA header and mesh body readers are moving to the same reader and writer, so `little_endian.h` drops out of this file as well.

Trailer decoding moves onto `TZLBTrailer` as a static `Decode`, paired with an `Encode` that callers can use to build an archive in memory. The field layout has to be kept exactly: CRC at offset 0, entry count at 4, eight bytes no reader uses, directory offset at 16, and the compressed flag as the byte at 20. `Encode` writes zeros for the unused bytes and zero-fills the rest of the `Size`-byte array.

Tests should cover several cases:
- `Decode(Encode(t))` reproduces every field, and the unused bytes come out zero.
- An archive built in memory, with both a compressed and an uncompressed directory, opens through `OpenFromMemory`, lists its entries, and extracts members that pass the CRC check.
- A buffer with a wrong CRC throws the corruption message and leaves the archive closed, so `CheckOpen` throws afterwards.
- Opening from memory after a file has been open, and the reverse, switch cleanly between the two.
- `Close` on a memory archive makes later `Extract` calls fail.